The key-value store's lookup for an arbitrary object currently signals "missing key" with a null pointer. That makes absence hard to tell apart from a stored empty value and invites unchecked dereferences. Lookups should clearly report present or absent, and the migration test needs to follow that.

The migration test checks that keys such as "isVyxFirst" and "kUDGuideEle" exist exactly when a launch migrates. It does this by comparing store().objectForKey(...) against nullptr. That only works while objectForKey returns a pointer-like value. The store's lookup probably now returns an optional, with has_value() meaning the key is present. A nullptr comparison no longer says the right thing against that type and may not even compile. So I'm switching these assertions to has_value(). I'm not dereferencing the result and comparing its contents, because the test only cares whether the key exists.

The rest of the test stays as it is. It still reads the values through boolForKey when migrates is true. It still checks "SERVER_IP" and "version" via stringForKey, and "moreNotice" via boolForKey. I still need to look for other callers of objectForKey across the project that compare against nullptr or dereference the result, since they will need the same update.